The file-reading code keeps a global count of files opened for reading. It exists only so tests can check that a refused file was never read. Production code shouldn't carry test bookkeeping. The tests should still prove that refused files are never opened, and they should check this by file name.

Today ReadFile bumps an atomic g_opened counter just before f.open, and FilesOpenedForReading exposes it through the header. Callers use it only in tests, which compare the count before and after an operation. That approach has two weaknesses. It is a process-wide count, so any unrelated read in between would skew it. It also says nothing about which file was opened. I'd rather the library do no test bookkeeping and the tests watch the filesystem themselves. So I'm dropping the counter, the accessor, its declaration and comment, and the now-unused <atomic> include. The read logic and the size/TooLarge check ahead of the open stay as they are.

Every test that used the count has to change. I'm using a test-support watcher on the test directory that reports which names were opened. The whole-file test expects exactly {name} for Read cases and an empty list otherwise. The dispatch tests first drain the watcher, then assert the refused name is absent. The drag-and-drop test asserts neither pipe.vorn_prg nor huge.vorn_prg shows up. Each test should assert watching() first, so a watcher that cannot start fails loudly rather than passing vacuously.